When the registration window opens with a saved country whose catalogue name is not an ISO name (for example "Česko"), the country button shows a different name from the one the country list uses for that country. The saved country should appear on the button under the country list's name, once the catalogues have been read in the background.

Today MainWindow's eventFilter waits for the first Expose of the window. It then queues a lambda that builds an XMLRegStruct and calls CountryNames::preload(), and throws both away. Before that, at startup, FirstRegPage::setCountry already put the saved country on the button through CountryNames::shown(country). That lookup goes by name only. It cannot find a catalogue name such as "Česko", which is no ISO name, so the caption differs from what the country list shows. The catalogue that could map the name to its code ("CZ") is read a moment later and then dropped. Reading it earlier is not an option, because setCountry deliberately costs no reading before the window shows.

So I will move the background read into RegistrationTab, which owns the first page. The queued call becomes m_registrationTab->readCataloguesAhead(), and main window no longer needs the countrynames and xmlregstruct includes. That method reads the catalogue, preloads the names, and passes the catalogue to a new FirstRegPage method. The new method re-captions the button with CountryNames::shown(country, catalogue.countryCode(country)). It does this only when a country is chosen, so an empty button stays empty. It keeps the value and does not clear the region the way setCountry does. A country picked from the dialog should keep the dialog's caption, so setCountry gets an optional caption argument. The test saves "Česko"/"Plzeň", calls readCataloguesAhead, and checks that the caption equals CountryNames::shown(country, "CZ") in every language.